The formula runtime repeats the same logic in several places, and the copies can drift apart. The wrapper that turns a formula into a compilable function is written once for formulas compiled as written and again for shaped formulas, even though both must end the same way so that a trailing line comment still works. The scan for the name at the end of a declaration appears twice. The "header failed to build" report is copied into both the run and exec entry points. The shape cache wraps a single pointer in a struct. I want one definition of each, with no change in behaviour.

Today evaluatePlain builds its source by hand as "void " plus kFormulaFunction plus "(){" plus kResultSink plus "(", then the formula, then "\n);}". The shaping code elsewhere builds shape.code with the same sequence, with parameters placed between the parentheses. The line break before the closing ");}" matters: it ends a line comment at the end of the formula so it cannot swallow the closing call. Two hand-written copies of that rule will eventually disagree. So I am giving the shaping module a formulaFunctionCode(functionName, params, sink, body) that both paths call. The plain path passes empty params, which produces exactly the string it builds now. I am keeping the helper in the shaping module rather than in this file because makeFormulaShape has to build the code itself, and this file already includes the scriptrt header.

parseCType and parseImport both walk backwards over alphanumerics and underscores to find where a trailing identifier starts. I am moving that loop into trailingIdentifierStart, which returns text.size() when the text does not end in an identifier and 0 when the whole string is one word. The callers keep their own checks unchanged. parseCType still requires nameStart > 0 and still compares the last word against int, double, char and void. parseImport still rejects an empty name or a name that starts with a digit. The cast to unsigned char before std::isalnum stays inside the helper, so there is no regression for high-bit characters. While I am in parseImport, I am also having it call stripSpaces on the parameter text once, in an if-initializer, instead of twice. The empty-or-"void" test stays the same.

The header check is copied into _uc_run and _uc_exec. Each copy tests headerError, calls setError with headerError and headerErrorLine, and returns 0. I am putting that into headerBroken, which sets the error and returns true, so every run reports a broken installation in the same way. _uc_run becomes a single expression: g_rt must be present and the header must not be broken. _uc_exec keeps its order. It still rejects a null program with "error: no program" before it looks at the header, so which error gets reported stays the same.

The CachedShape struct holds only a function pointer, and null already means "does not compile, use the text". I am replacing it with a plain map from shape code to asIScriptFunction pointer and moving that meaning into a comment on the member. The places that use it follow. releaseShapes releases non-null entries. runShape emplaces fn directly and tests it->second against null. runFormula receives it->second. A null entry still marks a shape as uncompilable, so that shape is never recompiled and the caller keeps falling back to compiling the text.

Nothing else should move. The other callers of makeFormulaShape get the same shape.code, because the helper reserves the same amount and appends the same pieces. It is probably worth checking that nothing else outside this file refers to Runtime::CachedShape. It is a nested type of a struct defined in this file, though, so that is unlikely.

The tests should pin down the behaviour that is unchanged. A plain formula ending in a line comment still compiles and returns its value. A shaped formula gives the same result as before, and a shape that fails to compile still falls back to the text on the first call and on repeated calls. Import declarations such as "int f(void)", "double g()", and one whose name starts with a digit parse or fail as they do now. When the header is broken, both _uc_run and _uc_exec return 0 and leave the header's error and line as the last error. _uc_exec with a null program still reports "error: no program".